While a sweep or Monte Carlo run waits on rows computed on other threads, the cancel relay keeps the window responsive by reporting the last progress share again. Observers get repeated, stale progress values. Instead, the caller's Progress should simply be asked whether the work is still wanted, so cancels are still heard promptly without fake reports.

Today CancelRelay::GoOn, on the owning thread and at most every kPollInterval, calls Report with last_share_. That re-sends an old share through the whole callback only to learn whether to cancel. Monte Carlo also has to seed the relay with a start share for this. I plan to have the relay hold a Progress pointer and ask its StillWanted instead. When no Progress is given, GoOn only returns the cancelled flag. Sweep and SimulateRuns then pass the Progress through, and last_share_ goes away.

The test helper CancelDuringRows has to follow. Its Report currently does all the gap tracking and the stop decision. Once waits no longer report, its gap measure would miss the polls. So Report should only note when rows begin (share at least 0.02) and then defer to StillWanted. StillWanted records the longest gap, and answers false once 300 ms have passed since rows began. The test then pins that the gap between any two contacts, reports or questions, stays short and that the cancel is still heard. I still need to check that Progress has a StillWanted that defaults to true.